The printed help guide sometimes ends with a blank, numbered page. This happens when the text's last line stops inside the room kept for the footer. The written PDF should hold only the pages that carry text, for both the English and the German guide.

Right now PaintPages lays the whole document out and then paints document.pageCount() pages. Qt adds one to that count when the last line ends inside the footer's room, because the bottom margin then spills onto a fresh page. So we get an extra empty page with only a number at its foot. I don't want to work around this by trimming the PDF afterwards or by shrinking the margins. Instead I'll count pages from where the text actually ends. After LayOutWhole, I take LastLineBottom of the last block, subtract half a unit so that a bottom landing exactly on a page edge doesn't count the next page, map it through PageAt with the page height, and add one. I'll expose this as a separate function so tests can reach it, and PaintPages will use it.

The header comment has to say that only pages holding text are painted. The layout test that compared the last block's page with pageCount for equality now has to allow fewer. The paint test should run over both guides. It should check the painted page objects against the pages the text reaches, counted from the last block, and not against pageCount.